Result rows ask their QML owners to pass in `leading` and `trailing`: the room to leave before the headword for the history and selection marks, and after the text for the chevron. The row already knows which marks it shows, so every caller has to repeat that sum. If the numbers drift from the marks, the text collides with a mark or leaves a gap. Turning a mark on or off does not move the text either. The row should work out that room from its own marks and lay its text out again whenever a room-taking mark appears or disappears.

Today ResultRowText has `leading` and `trailing` properties stored in `m_leading` and `m_trailing`. Their setters, like `setExtraHeight`, emit one shared `geometryInputChanged` signal. The `leading` and `trailing` setters call `relayout()`. `setExtraHeight` only calls `measure()`, because the block under the lines moves nothing in them. The mark setters go through a `setMark` that returns nothing, emits `marksChanged` and calls `update()`. A mark change therefore repaints the row but never reflows the text, even though the marks are the very reason the room exists.

I plan to drop the two properties and make `leading()` and `trailing()` private, computed from `m_historyMark`, `m_selectionMark` and `m_chevron`. The room values sit as constants next to the drawing sizes in the implementation: 30 for the history mark, 20 for the selection mark and 28 for the chevron. I could keep the public properties and fill them from QML bindings on the marks, but the row still could not check that the two agree. So `setMark` returns whether the value changed, and the history, selection and chevron setters call `relayout()` only then. `setSelected` keeps its plain repaint, since selection takes no room. With `leading` and `trailing` gone, `extraHeight` gets its own `extraHeightChanged` signal.

While I am in the layout code, I also want to tidy it. The explanation's y is always the column's, so I keep only `m_explanationX` in place of the whole `m_explanationRect`. I also split the line layout into its own `layOutLines` step. Under the old relayout comment, a row without a width by the frame laid out its lines unwrapped, and `m_layOutUnwrapped` flagged that case. Instead the row should wait for its width or for its first polish, so that flag goes away. I need to check that a row whose width never arrives still shows its text, probably on that polish.

Outside this header, every QML file that sets `leading` or `trailing` has to stop, or loading fails on unknown properties. Any handler written against `geometryInputChanged` must move to `extraHeightChanged`. Tests should pin the content x for each combination of the history and selection marks, and the content width with and without the chevron. They should check that toggling a mark after completion reflows the text, and that setting a mark to its current value causes no relayout. They should also confirm that changing `extraHeight` moves only the block under the lines, and that a row created at zero width wraps correctly once it gets a width.